The parameter bridge source file also defines two of the audio processor's own methods: the one that syncs parameters into the current sound and the snapshot getter. That ties the bridge to the processor and to the musical-safety code. The bridge file should hold only bridge code, so it builds and can be tested on its own.

Right now this file implements ParameterBridge and also QuorindHalvoAudioProcessor::syncParametersToCurrentSound and getCurrentSoundSnapshot. Those two methods are why it includes PluginProcessor.h and sound/MusicalSafety.h. The sync method reads the performance mode through the bridge and sets modulationBypassState to 1. It then reads the output gain and the sound, applies applyFreeMusicalSafetyToQuorindSound, and publishes the result to currentSoundSnapshot. The bridge has no reason to know about the processor or the safety pass, so I take both methods out and drop those two includes. The file only needs ParameterBridge.h, ParameterLayout.h, <cmath> and <vector>. I add <vector> explicitly because some of the bridge code probably relied on getting it through the processor header.

The processor still needs both definitions, so they probably belong in the processor's own source file. I'd check it doesn't already define them, which would break the link. The moved code must keep the same order of steps, including setting the bypass state to 1 and running the safety pass before publishing. A test should build and link the bridge without the processor. It should also confirm that syncing still gives the same gain, mode and published snapshot.